The details window has a static factory named `show`, which hides the inherited `QWidget::show()`. The window's own code has to write the qualified `QWidget::show()` to display itself, and callers can easily confuse the two. I want the factory's name to say that it opens or reuses the window for a data set, so that a plain `show()` on a details window does what it normally does.

Right now `DetailsWindow::show(owner, keepInView, exactTests, dataSet, table, labels, created)` looks for an open, unclosed window for the data set. If it finds none, it builds a new `DetailsWindow`, places it beside the owner, and calls `window->QWidget::show()`. That qualification is needed because the static `show` hides the base method. It then clears the minimized state and raises the window. The hiding is the real problem: in the class and its callers, `show` means two unrelated things. Adding an overload would keep that confusion alive, so I'm renaming the factory to `showForDataSet`. Then the new-window branch can call `window->show()` directly, and that resolves to `QWidget::show()` again.

The declaration in the header needs the same new name, with `created` still defaulting to `nullptr`. The comment above it should still describe the behavior. Every caller of the old name needs updating; probably the main window's handler and the on-screen test that opens a details window. I'll grep for `DetailsWindow::show(` to catch them all. While I'm here I'll also sort the include lists alphabetically. Behavior does not change, so a test only needs to confirm that the first call for a data set creates a window, and that a second call for the same data set returns that window with `created` false.